The island process runs on Qt's GLib-based event loop even when nothing requires it. It wakes several times a second all day to repaint small areas, so the extra dispatcher overhead adds up. Qt's own event loop should be used unless the GTK platform theme is actually in play, because that theme needs GLib. A user who sets the relevant Qt variable must still get their choice. Programs the island starts must inherit none of these startup tweaks. The existing rule that sends repaints over the socket instead of shared memory must keep working as before.

Today `run` picks the xcb platform when `QT_QPA_PLATFORM` is empty, checks for a display, and then handles one variable by hand. If `QT_XCB_NO_MITSHM` is not already set, it sets it to "1". It constructs `QApplication`, which reads the variable once as it connects. Then it unsets the variable again, but only if it set it. That "set unless chosen, undo after the connection" pattern now has to cover a second variable, `QT_NO_GLIB`. Copying the boolean-plus-unset dance for each variable would be fragile. I want a small RAII holder for it, `ConnectionVariables`, in its own header under Launch. Its `setUnlessChosen` leaves a user-set value alone, and its destructor undoes only what it set. I keep it in a `std::optional` constructed in place and call `reset()` right after `QApplication` is built. That ends its life at exactly that point, not at the end of `run`, so later child processes start with a clean environment.

Disabling GLib is only safe when the GTK platform theme will not load, because that theme depends on the GLib dispatcher. The decision is a pure function, `glibLoopNeeded`. It takes the `QT_QPA_PLATFORMTHEME` value, `XDG_CURRENT_DESKTOP`, and whether a GTK theme plugin exists. Keeping it free of environment and filesystem access makes it testable. An explicit gtk theme request should need GLib. A GNOME-like desktop, where Qt probably picks the gtk theme by default, should need it only if the plugin is really installed. Anything else should let Qt's own loop run. The exact desktop names Qt maps to gtk still need a check against Qt's platform-theme selection.

Inside this file, `gtkThemeInstalled` looks for a gtk plugin where Qt would. It splits `QT_PLUGIN_PATH` on colons, skipping empty entries, and appends `QLibraryInfo::path(PluginsPath)`. It then lists files matching `*gtk*` in each folder's `platformthemes` subdirectory. A false positive only keeps GLib on, which is the current behaviour. A false negative on a GNOME desktop would break the theme, so the match is kept loose. This needs `<algorithm>`, `<optional>`, `QDir` and `QLibraryInfo`. The old comment about shared memory gets folded into a shorter one covering both variables.

Tests should pin down `glibLoopNeeded` across the cases above, including an empty theme with an empty desktop. `setUnlessChosen` should leave an existing value untouched, including an empty but set one. Destroying the holder should unset only the variables it set, and both variables should be absent afterwards when the user chose neither.